The directive code in the Z80 list assembler speaks in bare numbers. Handlers return small integers whose meaning lives in a separate message table ("25" is an internal error, "0" is success). The data directives take a loose bool, a terminator code of 1 or 2, and an element size where 0 means bytes. Each handler also has its own argument list. This makes the code hard to read and easy to get wrong when codes or directives are added. I want named error values, one common calling shape for directive handlers, and a readable description of the data layout. Assembled output and error messages must stay exactly as they are now.

Today every directive handler (doorg, doequ, dovar, dodata, doblock, doalign, doassert, dodisplay, dodisplayclear) returns uint8_t. Each takes whatever subset of text, label and data parameters it needs. Success is 0 and the internal error is a literal 25. Codes from the calculator path come back as dv_calculation and are compared against it, then cast back to uint8_t when they are remapped to ae_sequence or ae_syntax. encodedata and dodata carry three separate knobs. offset is a bool. terminator is 1 for a zero byte and 2 for setting the high bit of the last character. elementsize runs from 0 for bytes to a default case for dwords. evaluateaddress is also called with mode numbers 1 and 4. None of these numbers explain themselves.

The root cause is that the error space is an untyped uint8_t shared between the encoder and the directives, and the dispatch hands each directive a hand-picked set of arguments. My approach is to make errors a real enum type, Tasmerror, with ae_ok for success. Every handler will then take one Tdirectivecall carrying the operands, the label and the directive table row. I considered keeping the string signatures and only renaming the codes. That would still leave the dispatcher needing per-directive calls, and it would still leave the data flags unpacked by hand at the call site. With a uniform signature, the handlers can sit in a table.

For data, I will introduce Tdataform. It holds offset, a terminator enum (none, zero, lastbit) and an elementsize measured in bytes. A single Tdataform::ofdirective builds it from the row flags. The precedence has to be chosen deliberately. df_dword wins over df_triple, which wins over df_word, and otherwise the size is 1. df_zeroterminated wins over df_lastbitset. The switch in encodedata moves from 0/1/2/default to 1/2/3/default, so a 4-byte element still lands in the dword branch. The whole-text work becomes encodedatatext, which keeps the maximumcount parameter. dodata calls it with -1.

doorg becomes a thin wrapper over setorigin(text), so origin can still be set from plain text. evaluateaddress(…,1) becomes a named tm_dataword mode, and the value-4 case becomes evaluatedword. In setsymbol, a missing label list returns ae_internal instead of 25. The handlers for block, align, assert, display and display-clear just bind text to call.operands, so their bodies stay as they are.

Other files must follow. The numeric message table and assemblermessage go away in favour of text keyed by the enum. The numeric set of directive ids that skip DEFINE expansion goes away, probably becoming a flag on the directive rows. contextmode now returns a named mode instead of 0/1/2. The macro header parser returns named errors instead of 34, 35 and 36. I need to check that bytevalue, wordvalue, triplevalue and dwordvalue now report ae_calculation where they used to report dv_calculation. Otherwise the remapping to ae_sequence or ae_syntax silently stops happening.

Tests should pin the byte output of each data directive variant: plain, offset, zero-terminated, last-bit-set, and the word, triple and dword sizes. They should include a string with a shift and an empty string under lastbit. They should check that a calculation failure inside data still reports the sequence error, and inside BLOCK or ALIGN the syntax error. They should also cover an EQU without a label, ORG, and that assertion and other error messages keep their exact text.